Several screens hand-build the same small pieces of UI. The song-edit dialog builds its pointer-position row (the pointer time and measure/beat readouts, their captions, and the zoom-in and zoom-out buttons) inline. It also keeps its own helper for the sunken value readouts. The sync panel has an almost identical copy of that readout helper. The copies can quietly drift apart, and any fix has to be made in each one. I want a single shared definition for the readout and the pointer row that these screens reuse. Nothing should change visibly, and object names and MIDI ids must stay the same.

Right now the song-edit dialog's constructor builds the pointer row by hand. It adds a "ﾎﾟｲﾝﾀ位置 :" caption, then a `ValueLabel` for `pointerTime` bound to `QM3_ID_POINTER_TIME`, then "時間", an 8-pixel spacing, a `ValueLabel` for `pointerMeasure` bound to `QM3_ID_POINTER_TICKS`, and "小節・拍". After a stretch it adds two `QToolButton`s, `zoomIn` and `zoomOut`, each with its SVG icon and tooltip. The file-local `ValueLabel` makes a sunken panel `QLabel`, stores the id in the `midiId` property, sets a minimum width of the advance of "00:00:00:00" plus 12, and centres the text. The sync panel's `Display` helper does the same, except it never sets an alignment, so its labels keep QLabel's default left/vertical-centre alignment.

The pointer row is a self-contained piece of UI, so I want to move it into a shared screens header next to `lane_labels.h` and `time_line_geometry.h`. One call would take the two control ids and the parent and hand back the row layout plus the four widgets. The dialog still needs `pointer_time_`, `pointer_measure_`, `zoom_in_` and `zoom_out_` as members, presumably for later updates and signal connections. So a small struct that returns all of them fits better than a custom widget class, and it keeps the dialog's member layout as it is.

I could keep the readout helper per file and share only the row. But the two copies already differ in exactly one respect, alignment, and that is the kind of drift I want to stop. I'll make one shared `ValueLabel` that takes the alignment as a parameter. The sync panel then passes `Qt::AlignLeft | Qt::AlignVCenter` explicitly for `syncMethod`, `startTime` and `endTime`, which keeps its current look. The pointer readouts need to stay centred, so the shared row has to create them with centre alignment, probably through a centred default on that parameter. I need to check that the default really matches what the dialog does today.

Several details must carry over exactly. The object names `pointerTime`, `pointerMeasure`, `zoomIn` and `zoomOut` and the `midiId` properties probably matter to lookups, tracing or tests. The caption texts, the 8-pixel spacing, the stretch before the zoom buttons, the icon resource paths and the 拡大/縮小 tooltips all need to match. Every widget should still be parented to the dialog, and the returned layout stays unparented until `layout->addLayout` adopts it. Once the local helper goes, the dialog's includes need a look, since `QToolButton` and `QIcon` may no longer be used there directly. I also need to check whether other screens build the same pointer row and should switch to the shared one.

A test should build the dialog and the sync panel and find each readout by object name. It should check the `midiId` property, the sunken panel frame, the minimum width rule and the alignment: centred for the pointer readouts, left and vertically centred for the sync panel readouts. It should also confirm that the zoom buttons exist with their tooltips, and that the dialog's member pointers are the same widgets that sit in the layout.